The editor cannot write to a FIFO reliably. When Save or Export xfig names a FIFO that no program reads, the write should not wait forever. After a moment the editor should show a box that says the file was NOT WRITTEN and gives the reason, and it should keep the unsaved edits so that a later Save to an ordinary file still writes them. When a reader is reading, an export larger than a pipe holds should arrive complete and identical to what the batch command writes. The editor should show no extra windows in that case.

The GUI test file already covers loading from a FIFO that has no writer. `LoadOfAFifoWithoutWriterKeepsTheEditedChart` does its setup inline: it makes fifo.vlm, starts on the lights chart in insert mode, taps to add a state at (13, 8) and checks that state is white. At the end it builds the expected file by hand. It loads l.vlm, adds the "bool" type and the "state4" state, writes expected.vlm through `put_vlm`, and compares that with kept.vlm. Nothing covers the opposite direction, where the editor is the writer and the FIFO is the target of Save or Export xfig.

The writing side needs the same care as loading. Opening a FIFO for writing normally blocks until a reader appears, so a Save to a FIFO that nobody reads probably freezes the editor. The write path probably has to try the open without blocking, keep retrying for about a second, and then give up with a box. The headless tests elsewhere expect that box to read "NOT WRITTEN!" followed by "It is a FIFO that no program opened for reading within a second". That behaviour belongs to the document and save code and still needs a proper look. This file only has to pin down what the user sees.

The new Save test starts from the same state as the load test. I move that setup into `start_on_edited_lights_beside_a_fifo`, and the expected-output build and comparison into `expect_lights_with_added_state_saved`. The check that all three states are drawn becomes `shows_edited_lights`. I also lift the added state's point to file scope as `state_added`, next to `first_state` and `second_state`. I choose helpers over a parameterised test because the two tests differ in their middle step. The load test asserts a particular stderr line and the pointer response, and the save test asserts neither. Asking for `file_save("fifo")` writes to fifo.vlm, which is the FIFO the helper created. After the box is dismissed, the chart must still show its unsaved state, and a Save to "kept" must write it out whole. That proves the failed write neither dropped the edit nor left the chart in a half-saved state.

The export test covers the opposite case: a reader that does read. A short write to a pipe would hide partial-write bugs. If the writer opens the FIFO non-blocking and never switches back to blocking, a large write could stop early or fail on EAGAIN. To rule that out, I pad the "Idle" label in the alarm example with 1<<17 characters, which makes the drawing larger than a pipe holds. The `FifoReader` is created on pic.fig before `file_export_xfig("pic")` runs.

For the reference output, I run the batch executable with `-xfig` on the same chart in a separate scratch directory and compare its b.fig with what the reader received. That avoids hand-building xfig output, which is harder than the vlm case. `other_windows_none` checks that a successful FIFO export produces no box.

Edge cases: in the save test, the box must appear rather than the editor hanging, because `dismiss_box` returning true is what shows the editor did not block. The test still needs to confirm that the GUI harness's time limit is longer than the one-second wait. The other tests, in their own files, cover the cases this one does not. Those are a Save whose esterel export is the FIFO, where the .vlm is still written, and a batch export whose reader leaves midway, which must end with status 1 and a message rather than a silent SIGPIPE. Those tests also need `fifo_writer.h`, and the batch one its `FifoReader`.